The crawl engine reaches straight into the search database's internals. It names raw tables such as TinyTableV1, TinyTable1, TinyTable7 and TinyTableR, queries a "Checked" column by name, and pairs begin() and commit() on the underlying database by hand. Any change to the storage layout means editing engine code, and a begun transaction that is never committed on an early path stays open. The engine should ask the search database questions in domain terms: whether any picture is ticked, how many pictures or pending pages there are, and remember this running page. Its transactions should close themselves reliably.

Today CrawlEngine talks to SearchDatabase through its raw members. getBigPictures checks whether a thumbnail is ticked with TinyTableV1.findFirst("Checked", 1). freshStart and finishSequence call TinyTableV1.first() to learn whether the search has pictures, and finishSequence and continueRunSelected use recordCount() on TinyTableV1, TinyTable1 and TinyTable7 for the counters. freshStart appends a five-field tuple to TinyTableR for the start address. Two places wrap work in db.database().begin() and commit(). The engine therefore knows column names, table identities and the order of fields in a running-page row. None of that belongs to crawling.

The transaction pairing is the more fragile part. In queueFoundLinks the begin and the commit bracket a switch over admitLink. Each case currently breaks and falls through to the commit, but any future early continue or return in that block would leave the transaction open across yieldToEventLoop. That would hold the lock the comment says is meant to be short. In freshStart the commit result matters, because a failed commit must lead to failStart. So the scoped object I want needs two things: an explicit commit() that returns bool, and a destructor that rolls back or ends the transaction if commit was never reached. I'm adding a small SearchTransaction in store/searchtransaction.h for this rather than a method pair on SearchDatabase. A method pair would reproduce the same begin/commit discipline under new names.

For the queries I'm adding intention-named methods to SearchDatabase. hasTickedPicture replaces the Checked lookup. hasPictures replaces first(). pictureCount, pagesPending and picturesPending replace the record counts. rememberRunning(address, text, level, flag) replaces the TinyTableR append. I'm mapping the two literal 1s in that tuple to a level of 1 and true, and the trailing empty string gets filled in by the method. I need to check what TinyTableR's fourth field actually means before I name the parameter, and make sure the method writes exactly the same row as before. I prefer named accessors over exposing typed table wrappers, because a wrapper would still leak the layout.

One edge case is that first() may move a cursor as a side effect, and code after the call might rely on that position. In freshStart and finishSequence nothing in the engine body appears to read a current row afterwards, but hasPictures should be checked against other callers in the store before assuming it is side-effect-free. Another is the transaction destructor in freshStart: on the failure path commit has already been attempted. The destructor must not try a second commit, or roll back something the backend already finalised, in a way that changes the lastError() text reported to failStart.

Beyond this file, SearchDatabase gains the new methods and the transaction type needs its header. Other users of these tables, such as failedPictureCount or queueBigPictures, probably still reach into the tables directly and could move over later. I'm leaving them be here so the behaviour change stays zero.

Tests should pin several things. hasTickedPicture is true exactly when a picture row has Checked set. hasPictures and pictureCount agree with an empty table and a populated one. pagesPending and picturesPending track their queues. rememberRunning produces a row that continueRunSelected later resumes from. A transaction that goes out of scope without commit leaves no partial writes. A successful commit returns true and persists the queued pictures together with the run record.